Decoding a very large filtered Base64 text misbehaves. Once the input reaches about 2^32 − 4 characters, the decode loop's index wraps around and decoding starts over from the beginning instead of finishing. Huge inputs should decode correctly, just as small ones do, without looping.

In decodeFiltered, both the length copied from m_nEDataLen and the index i are unsigned int. The loop condition is i + 4 <= length. When the length is 2^32 − 4 or more, i + 4 eventually wraps to 0, so the condition is still true and the loop goes back to the start of the buffer. It keeps adding to m_nDDataLen. The fix is to make length and i unsigned long, which matches the unsigned long n that Encode already takes. I expect that type to be 64-bit on the targets we care about, but that needs a check, and so does the type of m_nEDataLen itself.

The tail after the loop is always fewer than 4 characters. So rest can stay unsigned int with an explicit cast from length − i, and the per-byte loop over k can stay as it is. The TempBucket byte already has its own cast from rest. The result type m_nDDataLen may need widening too, and the callers that feed it should be looked at. A test should decode a normal-sized input that has 1–3 trailing characters, to show the tail handling is unchanged. A test at the 2^32 boundary is probably too costly in memory to run routinely.